When a scheduled task's command calls `exit`, for example `make || exit 1`, the generated script ends at that point. The finish time and exit code are never written to the run history, so the run goes unrecorded. Every run should be recorded, whatever the command does.

The generated script does several things in order. It optionally changes directory, sets `_bo_start` to the current UTC time, and puts `task.command` inline. It then captures `_bo_exit=$?`, appends the history line and exits with `$_bo_exit`. Because the command runs in the same shell as the wrapper, an `exit` inside it terminates the whole script. The history line is then never reached. Running the command in a subshell confines the `exit` to the subshell, and its status becomes `$?` for the wrapper.

I could inline it as `( command )` on one line, but a trailing comment or an unusual line ending in the stored command could swallow the closing parenthesis. So the parentheses go on lines of their own and the command text stays exactly as stored. An empty subshell is a syntax error, so a blank or whitespace-only command is emitted unwrapped. A test should check three things: a command containing `exit 1` still produces the history line with exit code 1, a blank command yields a valid script, and the command text appears unchanged between the parentheses. One side effect to note: variables or `cd` set by the command no longer leak into the wrapper. That is probably desirable.